The Reports page only follows its window if it already sits in that window when it is constructed. A page built on its own, or inside a container that is put into a window later, never hears the window resize, so it does not re-render. If it moves to another window, it keeps listening to the old one.

A week note that is still waiting to be saved should also be saved when the window closes, wherever the page was built. Otherwise text typed just before closing can be lost.

Right now the constructor of ReportsView calls window() once and installs itself as an event filter there, but only if window() is not the page itself. The destructor removes that filter from whatever window() returns at that point. Two things go wrong. A page with no window yet, which is the normal case when it is built before being placed, never gets a filter, so QEvent::Resize never reaches gate_.request(). And if the page is reparented, the destructor removes the filter from the new window while the old one still holds it. WeekNotes had the same one-shot hook for the window's closing, and build() carries a comment saying the content must be in the window before the notes are built. That ordering never helped when the page itself had no window.

I use the kit::WindowHook that TodayView also adopts. It watches the page for ParentChange and Show, moves the filter to the current window, lets the old one go, and skips the case where the page is its own window. ReportsView keeps its eventFilter but compares against window_hook_->window(). It also takes over the close handling: on QEvent::Close it calls notes_->flush_for_exit(), guarded because notes_ is null until build(). WeekNotes drops its own window filter, and the comment in build() goes with it. In the destructor, window_hook_->release() replaces the removeEventFilter call, so the window stops sending events before the notes are flushed. While here, on_generate_clicked asks notes_->text_area()->blank() instead of copying the note into a std string to test it. That needs the note_edit.h include.

Tests should cover several cases. A ReportsView constructed without a parent and then placed in a window should request a render when that window resizes. After being moved to a second window, resizing the first should do nothing. Closing the window with an unsaved edit should write it. Closing the window before build() should not crash.